The text-resource parsers write into fixed-size tables at positions taken from line counters. Every write should stay inside its table whatever the input looks like. The instrument-list comment is also garbled: it should plainly say how entries are numbered and what short or odd input gives.

Today parseAlphabet and parsePairLines store into std::array tables by casting a running counter straight to an index. Only the camera-key write in parseCameraBlocks checks the index against the table size. Whether a counter can really pass the end depends on how kAlphabetLines and kPairCount relate to each table's size, which I still need to confirm. But malformed input should never be able to push a write out of range. Rather than scatter another ad-hoc check at each site, as the camera keys already do, I want one small bounds-checked setter that every write goes through. It should ignore negative and too-large indices. The existing camera check then folds into it.

The parseInstrumentList header comment has a broken sentence. It also suggests that stopping early is what keeps an entry's position equal to its program number. In fact entries are numbered by their position in the list, and the file's own number field is never read. I'll reword it so it also covers empty bytes, fewer lines, and a line with no name field.

A seeded random test should feed garbage made of tabs, CR/LF, '#', key-like pairs, "Chapter" and NUL bytes to every resource number from 100 to 110. It should check that Rules[0] stays empty and that no RelDefinitions entry keeps a '#'. It should also check that the instrument list has at most 128 entries, each starting with its own index and a space.